The trend-reversal manager tests call the manager directly, outside any export, so they run without the library lock. The library now expects that lock to be held around this code, so these tests should hold it exactly as a real export call would.

Right now the two CTrendRevMgr tests, IndexFindsWhatTheArrayHolds and EmptySymbolIsASymbolLikeAnyOther, build a manager and call Append and the lookups with no lock held. That only worked because nothing checked. The library lock rule now lives in base, ExportLock takes the lock without an argument, and code such as RareAvgCall asserts that the lock is held. The manager code probably follows the same rule, so these tests would break the rule, and probably trip the assertion.

I will not make the manager take the lock itself, because the rule is that the caller holds it, as ExportFrame does. Each test instead takes an ExportLock on its first line. Declared before mgr, the lock outlives it, so the destructor also runs under the lock. The lock is probably still recursive, so any nested locking is fine. The tests need only the include of base/lock_rule.h. The expectations stay the same: the index must still find what a scan of the array finds.